The snapshot data and history entries carry the result's style as Base64 text. That forces every producer and consumer, including the main-window test fixture, to encode and decode it by hand. Callers should be able to pass the raw style scrap and have Base64 stay a detail of the file format.

Today StartupSnapshotData exposes styleBase64, so the fixture's snapshot() runs EncodeBase64(scrap, 76). lookUp() then decodes it back with *DecodeBase64 just to fill result.scrap. The snapshot tool and LookupController::showHistoryEntry each do one half of the same round trip, the tool encoding and showHistoryEntry decoding. Base64 is only how StartupSnapshotFile stores the style, yet the line width 76 leaks into every caller that encodes it. I'll have the data and HistoryEntry hold a raw scrap. The file writer encodes it once at the 76-column width, and read() keeps filling result.scrap from the decoded style, as it already does. The other route would be a shared helper for the encoding, but that still leaves callers holding text they never use.

With the field renamed, the fixture stops including Base64.h and passes d.scrap straight through, both in snapshot() and in lookUp(). The write path still has to cap-check the encoded form, so it should encode once and use that for both the check and the stored file. Tests should pin that a fixture lookup applies exactly the scrap built in snapshot(). They should also pin that history entries give their scrap back byte for byte after packing.